Finding the clusters of the match graph cannot be done without a side effect. The score rates, cluster sizes, match sums and itoffsets are filled in only by the code that writes "cluster.dat", so any caller that needs those numbers also writes a file and prints to the console. The numbers should come with finding the clusters, and the report should be a separate, optional step.

Today find_clusters only labels components. write_cluster_report counts each program's opponents, opens "cluster.dat" through ReportStream, and while printing each cluster it also sets cluster_size, cluster_match_sum, score_rate and itoffset. Because of that, the test helper prepare_clusters has to run inside a ScratchDir and write the report just to get the offsets. I will move the measuring into a per-cluster pass at the end of find_clusters. That pass takes the match-weighted mean of score_to_elo over each cluster's members, so the values stay the same. The report then lives under reports/ and only prints. linked goes to the header as an inline function so the report can still count opponents. A separate measuring function was another option, but every caller needs these values right after labelling, so I fold the work in.

The report's include, the run's includes and the fixtures all need updating. In the cluster test I move the write call below the numeric checks and assert that "cluster.dat" does not exist before the write. This pins down that find_clusters alone sets the values and writes nothing. The file's contents stay as before.